Something outside the chart module needs the numbers an axis would label for an arbitrary pair of ends and a given number of decimals, such as for reporting or sizing. Those ends may not be the current chart units. Today, the logic that turns two ends into a usable range is private to the chart code. It widens equal ends, keeps a reversed order and falls back on non-finite input. Callers can only get the ranges of the units in force. That logic should be reachable for any two ends, so that these callers produce labels consistent with the drawn axes and do not reimplement the range rules.

The file-local helper `Range(from, to, log)` builds a `ChartAxisRange`. It returns a default when either end is not finite: 0 to 1 for linear, 1 to 10 for log. For log ranges it forces positive ends. If both ends are at or below zero it uses 1 to 10. If only the low end is, it sets lo to hi/1000. Equal log ends are spread by a factor of ten each way. Equal linear ends are widened upward by the magnitude of the value, or by 1 at zero. A reversed order is kept. Only `ChartXRange` and `ChartYRange` call it, feeding in `state`, so nothing else can ask for the range of arbitrary ends.

I'd rather expose this one routine than copy its rules into the axis drawing code, because two copies would drift apart. I'll rename it `ChartRange` to match the module's public naming and move it out of the anonymous namespace, after `ChartRect` and before the two wrappers. I'll declare it in the header with the comment that used to describe the wrappers. That comment now belongs to the general function, and the wrappers get a shorter note about the units in force. The body stays exactly as it is, and the wrappers just call the new name. In the axis file, a new `ChartAxisNumbers(from, to, decimals)` can then run `AxisTicks` over `ChartRange(from, to, false)` and format the ticks with `Numbers`. It is linear only for now. Any other callers of the old name inside this file need a look, and whether the axis file's header declares the new function probably does too.

Tests should pin down the edge cases, since they are now a public contract. These are NaN or infinite ends, equal linear ends at zero and at a negative value (for example −2 should give −2 to 0), and reversed input staying reversed. For log they are both ends non-positive, one end non-positive, and equal positive ends. The tests should also check that `ChartXRange` still matches `ChartRange` over the state values.